Checking whether catalogued files still exist is slow on large catalogs. Each record costs its own file-system look-up, so a catalog with thousands of entries spends noticeable time just finding out which files are gone. The cost gets worse when records from different folders are interleaved. I want the existence check during a pass to scale with the number of folders rather than the number of files, while still reporting as vanished exactly those files that are no longer present.

Today `ExistenceCheck::vanished` keeps one folder open with `O_PATH` and runs `fstatat` on each file name. It reopens the folder whenever the folder part of the path changes. This relies on records arriving in folder order. Even when they do, it still makes one system call per file. When they don't, it reopens folders over and over. With thousands of records, that per-file cost dominates.

My plan is to read each folder once with `opendir`/`readdir`, the first time the pass needs it. I'll keep the names in a `QSet` inside a `QHash` keyed by the folder's native bytes, so that each file becomes a set look-up. I'm choosing this over keeping the single open descriptor and merely caching `fstatat` results, because only a listing turns N look-ups into one read per folder. Caching every folder, not just the current one, also removes the dependence on record order. There is then no descriptor to close, so the destructor goes away. `QHash` and `QSet` need including.

There are edge cases to keep in mind. The listing is a snapshot taken once per pass, which is fine for one pass. Paths directly under `/` and paths without a slash keep the same folder and name split as before. This approach does change some behaviour, and that needs a look. When the folder can't be opened, the set is empty, so every file in it now counts as vanished. Before, that happened only for `ENOENT` or `ENOTDIR`, so an unreadable folder is now treated differently. Also, a dangling symlink is present in a listing, whereas a following stat used to report it as gone. Memory grows with the size of the folders visited.

A test should cover: present and deleted files in one folder, records from several folders interleaved, and a folder that has been removed entirely.